The solver cannot write a proof of an unsatisfiable result, and it has no way to stop early on a time limit or an interrupt. It always runs to the end. Users need a checkable proof file and a bounded, interruptible run that still ends with a verdict ("s UNKNOWN" when stopped).

Today OnBase_m1 loads the text and parses it into a Dnf. It frees the text and hands the formula to base_B456_rs, passing only the variable count, the strategy n and an optional stats pointer. Nothing about proof output or stop conditions can reach the solver from this entry point. main now builds a control holding the proof writer, the stop flag and an optional deadline, so OnBase_m1 has to accept a const SolveControl pointer and pass it straight to base_B456_rs. From there it flows into solve_formula and onto the CHpGN56 state.

I will thread the pointer through rather than use a global. That keeps solve_formula usable without a control, since its default is nullptr and so is base_B456_rs's, and it keeps callers that pass no control unchanged. OnBase_m1's own declaration probably needs the matching parameter, which still needs a look. Tests should check three things: an unsat run writes a proof ending in the empty clause, a run with no control behaves as before, and a stop or deadline yields "s UNKNOWN".